The background tile fetch in the renderer picks its planar lookup table with a branch on the horizontal-flip bit, and it derives the vertical-flip bit for every tile even though only big (16x16) tiles need it as a number. This sits in the innermost per-tile path. I want the flip handling to select data by index instead of branching, and to decode vflip only where it is used. Rendered output must stay exactly the same.

Right now `PlanarTables` holds two separate arrays, `normal` and `flipped`. `bg_tile_cols` chooses between them with a ternary on `hflip`, and it extracts both `hflip` and `vflip` up front. `vflip` then serves two purposes: it adjusts the sub-tile row for big tiles, and it picks between `7 - (by & 7)` and `by & 7` for the row within the tile. That is a lot of flag shuffling on a hot path. The hflip ternary in particular may compile to a branch or a cmov, where plain indexing would do.

My plan is to merge the two tables into one `lanes[2][256]` array, with index 0 as normal and index 1 as flipped. Since `hflip` is already 0 or 1, `kPlanar.lanes[hflip]` selects the right table with no condition at all. The constructor fills `lanes[0][b]` and `lanes[1][b]` from the same bit-spreading loop, so the table contents do not change.

For vflip, I'll move the extraction inside the `L->big` block, the only place that needs it as an integer for the `^` with the row half. The row selection tests `e & 0x8000` directly. Bit 15 is exactly what `(e >> 15) & 1` read, so the result is identical. `hflip` stays at function scope because both the big-tile column math and the table choice use it.

Other code may still refer to `kPlanar.normal` or `kPlanar.flipped`, so I need to grep for those names and update them. For testing, I'd render tiles with every combination of hflip and vflip, in both big and small mode and at 2, 4 and 8 BPP. The output should match pixel for pixel, especially the mirrored columns and the 16x16 quadrant order under a vflip.